The web fetch entry point takes its command registration as a const pointer, yet it installs a waker on it and clears it afterward. That mutation happens through const_cast. The signature should say honestly that the registration is modified, so callers know it is changed and the casts go away.

Today `fetch_web_text` takes `const CommandRegistration*`. When a registration is given, it calls `set_waker` with a lambda that runs `curl_multi_wakeup` on the multi handle. On exit, the `WakerReset` guard calls `clear_waker`. Both calls reach the object through `const_cast`. The const is therefore a lie: the function mutates state the caller may share with a canceller. If a caller ever passed a truly const object, this would be undefined behaviour. I will make the parameter a plain `CommandRegistration*`, in both the declaration and the definition, and store it as non-const in `WakerReset`. The casts then disappear.

I keep the guard approach rather than clearing the waker by hand at each return. The waker captures the raw multi handle, so it must be cleared before that handle is destroyed. A destructor declared after `multi` runs first, which guarantees that order. I'll add a comment saying so. A null registration still skips both calls. Callers that pass `nullptr`, like the tests, compile unchanged. Any caller holding a const registration probably needs a look.